When a user passes an unknown setting name on the command line, the error message lists the valid names from a hand-typed string. Nothing keeps that list in step with the settings the tool actually knows about, so adding or renaming a field can leave the message wrong. The two functions that read KEY=VALUE settings and network assignments also repeat the same splitting and early-exit logic. I want the list of valid names in that message to come from the known fields themselves. Every other accepted input, rejected input and message should stay exactly as it is today.

Right now `applySettingAssignments` and `applyNetworkAssignments` each loop over the assignments and call `split` on each one. `split` finds the first '=' and fails with "\"%1\" is no KEY=VALUE" when `eq <= 0`, which covers both a missing '=' and an empty key. Each function then checks the key and value, and on the first bad one it writes `problem` and returns false. The settings path checks the key with `RecordFields::indexOf`. When that fails, the message names sixteen fields in a literal string. That literal is the real defect. `RecordFields::all()` already carries every field's `name`, so the message should build its list from there.

While I'm in here I also want to remove the duplicated loop. The most direct option would be to keep `split` with its out-parameters and only replace the literal, but then both callers keep the same loop, declare the same locals and repeat the same "set problem, return false" two to four times each. I'd rather have one helper that owns the loop and the KEY=VALUE check and hands key and value to a callable. The callable returns an empty QString when the assignment is fine, or the complaint when it isn't. Each validation branch then becomes a single return, and the shape of the error path can no longer drift between the two callers. For the network fields, a small table of pointers to `mac`, `ip`, `mask` and `gateway`, indexed by the key's position in a name list, replaces four nearly identical branches. `dhcp` keeps its own branch because only "on" and "off" are accepted.

On messages: the network complaint used to print the whole assignment. Rebuilding it as key, '=', value gives the same text, because the key is everything before the first '=' and the value is everything after it. A value that itself contains '=' still comes through whole, because only the first '=' splits. The settings message keeps its wording, and the name list is now joined with ", " in the order that `RecordFields::all()` returns. I expect that order matches the old literal (ts1 through freq2), but I need to check it. If it differs, the message changes slightly.

Edge cases. An empty assignment list still returns true and leaves `problem` alone. One difference: after a fully successful run, `problem` now holds an empty string instead of whatever the caller passed in, because the helper assigns it for every item. I should check that no caller relies on `problem` surviving a success. Partial application is unchanged. Assignments before the failing one are still written into `record` or `fields` before the function returns false. The number parsing, the rounding to `RecordRanges::TimeDecimals`, and the rule that an `End` field skips its own range check because the whole record checks it all stay as they are.

Nothing outside this file should need to change, since both public functions keep their signatures. `split` disappears, and the new helpers live in the anonymous namespace. Building the name list on each unknown-key error is cheap enough, because it only happens on the failure path.

Tests should pin down the exact unknown-setting message, including the full joined name list, so that any reordering or new field shows up deliberately. They should also pin the network rejection text for something like "dhcp=maybe" and for an unknown key. Both "novalue" and "=x" should still be rejected with the KEY=VALUE message. An accepted value containing '=' should reach the field intact. And a mixed list should stop at the first bad entry with that entry's message.